The title screen can now play a demonstration after the player leaves it alone. Players need to be able to switch this off, and that choice should be remembered between runs, like vibration or pausing in the background. Today it is lost whenever the program restarts.

This file's kKeys table maps each settings key to a range, a getter and a setter on TSettings. Writing and reading the key=value text goes through that table. It holds fifteen entries, with boolean options like vibration stored as 0 or 1. The settings struct is getting an attractMode flag that defaults to true, and the keeper moves it to and from the form's demonstration option. It still never reaches the file, though, because nothing in the table names it. The fix is one more entry, "attract_mode", bounded 0 to 1, with the same int/bool conversion vibration uses. The array size goes from 15 to 16.

I place it after vibration, before pad_fire, matching the order in the header's documentation comment. A file with no attract_mode line should probably keep the default of true, but I still need to check how missing keys are handled. A test should round-trip attract_mode=0 and =1 through the text form. It should also check that values outside 0..1 are treated like other out-of-range keys.